On SQLite, a page that counts rows and then reads them through a pooled connection can get two answers that disagree. Another connection's commit can land between the two statements. A grid then shows a total that does not match its rows. I want all reads made through one pooled connection between Open and Close to see a single consistent view. The page's own writes and explicit transactions must still work and see the latest data. Once the request ends, nothing may stay read-locked, so checkpoints can complete. PostgreSQL is out of scope.

Today every statement on a pooled SQLite connection runs in autocommit. CountWithin and RowsWithin each take a fresh snapshot, so a writer committing between them makes the count and the rows disagree. The fix is to open one deferred read transaction on the first read of a request, commit it at Close, and share it across the request's queries. KeepStatementsCurrent can then skip re-checking the schema while inside that shared read if it has already checked once. The schema version read in the other module should go through a plain SELECT on pragma_schema_version rather than the bare pragma, so it joins the shared read.

The hard part is what ends the shared read. A write inside a stale read transaction would fail with a busy or snapshot error. So any statement that sqlite3_stmt_readonly says is not read-only must end the read first. Some statements count as read-only but misbehave inside a transaction: BEGIN, COMMIT, and pragmas that do nothing there. Rather than list the exceptions, I only let statements that begin as SELECT, WITH or VALUES stay in the shared read. A page that opens its own transaction with BeginTrans should not be wrapped, so StartReading does nothing when autocommit is off. A failing statement may roll the transaction back, so I check sqlite3_get_autocommit before trusting the reading flag. The pool header comment should describe this behaviour.

The test has to pin down several things. With a second, unpooled writer, the count and the rows agree within one request even after a commit lands between them. A parameterised insert on the page succeeds and later reads see three rows. A batch with its own BEGIN/COMMIT works, and so does a BeginTrans/RollbackTrans pair. After the request ends, a TRUNCATE checkpoint returns 0, meaning it was not blocked, and a new pooled request sees the latest count. The test is skipped on PostgreSQL.